The comment on the request-body reader only says a body that is "too deeply nested" becomes an empty object. It gives no limit, and says nothing about member order, repeated keys or out-of-range numbers. Route authors and clients need it to state exactly what a body means, now that the engine's own JSON reader defines it.

Today `_body` is documented loosely. It reads only a declared JSON content type, and anything missing, malformed, too deeply nested or not an object gives an empty object. `parse_within_depth` now has a precise contract of its own. It keeps members in the order sent, and a key given twice keeps its first place but takes its last value. Its depth limit counts levels below the outermost object or list. A `HugeNumbers` choice decides whether a number like 1e400 refuses the whole text, as the JSON library does, or becomes plus or minus infinity. The body comment should say that it reads the body this way rather than repeat a vaguer version. It should name the 64-level limit and state that a number beyond a double's range becomes plus or minus infinity.

The comment only holds if the implementation matches. I still need to check in the .cpp that `_body` passes `HugeNumbers::AsInfinity` and a depth of 64. Routes that read numbers from the body probably need a look too, because they may now see infinity, which a range check should reject. The `json_body_target` fuzz target should pin this down. Without out-of-range numbers, the reader must agree with the library on refusals, values and member order. Any text accepted only with infinity allowed must be one the library gives up on at such a number. A body that is not an object must still give an empty object.